Several comments in the BMP reader are wrapped early, well before the line limit the project now uses. Examples are the notes on row_length and row_bytes_held, and two notes inside read_pixels. The same thing happens in other files, such as the packed-rows header and the GIF order window. The short breaks split sentences oddly and make the comments harder to read next to the code they describe. The comments should be reflowed to the wider width the rest of the project uses. Their wording and meaning stay the same, and the code does not change.

The reader's helpers and read_pixels carry comments that break after about eighty columns. For example, the row_length note says that width is at most INT32_MAX so 64 bits hold every product. The row_bytes_held note explains that no bytes are counted when the rows start past the file's size. Inside read_pixels, one note says which bit count decides what is written and which decides what is read. Another explains that whole rows are stored before a cut is reported. Each of these spills a few words onto a second line for no reason. Files that change alongside this one, the packed-rows header and the GIF window code, are being reflowed to a wider limit in the same way, so this file should match them.

I am only joining lines. I do not rewrite any comment except for two small tightenings: "The rows that the bytes hold whole" becomes "Rows the bytes hold whole", and "when the rows start" becomes "when rows start", so that each fits on one line, and the meaning does not change. I leave alone comments that still need two lines even at the wider width, such as the one about the picture fitting the caller's buffer. Reflowing those would mean guessing at wording for no gain. Other comments in the file should probably get a quick look for the same issue, but I will not rewrap anything that already reads cleanly.

No behaviour changes. row_length, row_stride, row_bytes_held and read_pixels keep the same logic and constants, so no new test is needed. The existing BMP reader tests should still pass, and nothing outside the comments is touched.